The test support helpers and the service tests run past the project's column limit. One-line function bodies and long signatures don't match how the formatter lays code out. The formatting check flags these files and makes reviews noisier. They should be reformatted to the house style with no change in behaviour.

In this helper header, CountEntries is a single-line function. WaitUntil has a parameter list and a for-loop header that run past the limit the other sources seem to keep, which looks like roughly 110 columns. The other test files show the same pattern: long loops with bodies on the same line, one-line functions, and a misordered include of net/ReceivedJobStore.h. It seems the formatter configuration now forbids short functions on a single line and wraps at a narrower width, and these files were never reformatted after that.

I'll apply the formatter's layout rather than hand-tune it. That way a later formatter run won't move the code again. The work is whitespace only: the WaitUntil defaults stay at 10 seconds and 10 ms, and the loop condition and the early return stay the same. No test needs adding. The existing tests should compile and pass unchanged, and the formatting check should come out clean.